New tabs always open their shell in the directory the terminal was started from, whatever directory the current tab's shell has moved to. Users who work across several tabs in one project have to cd again every time. I want a setting, "tabdir" (short "-td"), with the words "start" (today's behaviour, the default) and "current", so a new tab's shell can start in the working directory of the current tab.

Today term_fork_shell passes a null working directory to g_spawn_async, so every shell starts in the process's start directory. I'll add a tabdir setting with its own word list, parser entry, option table row, default of TABDIR_START and getter, which raises OPTION_COUNT to 31. In term_new, when the setting is "current", I read the current tab's shell directory through /proc/PID/cwd and attach it to the new terminal as object data. I don't read it again at each fork because a restart should keep its own tab's directory, not take whatever tab happens to be current. Edge cases: there is no current tab, the shell has no pid, the link cannot be read, or the target has been deleted since. Each of these gives no directory. If spawning in the stored directory fails, I retry with the start directory rather than leave the tab dead.

The parser tests should pin down both names, "tabdir" and "-td", and show that "start" after "current" switches back. Words that are not in the list, like "home" and the wrongly cased "Start", should keep the earlier value, so matching is probably case-sensitive here. Because palette options use short names beginning with "-c", I also want to confirm that "-td" leaves palette_count at 0. Finally I'll add tabdir to the test that checks every option is reachable by both names.